The window can only ever show the form it was built with. When a lesson moves to another form, the window should show the new form in place of the old one. Nothing of the old form's widgets, popups, focus or input may leak into the new one.

Each ControlWidget wraps a Qt widget and forwards user input through report() to its control's form, then render()s the control's look. If the window swaps forms, the old widgets have to go. But a swap can start from inside one of those widgets' own event handlers, for example a combo box selection that reports input. Deleting the widget right away would pull it out from under Qt. So I add retire(). It sets a flag, closes any open QComboBox popup so it isn't left floating, hides the widget, and calls deleteLater so the object goes away only after the current event finishes. From then on report() and render() return early, so late signals from the dying widget never reach the old form, which is no longer shown.

Elsewhere, the window stops filtering the widget's events and the keyboard unwatches it before retire() is called. Focus changes during the switch are ignored. A test should switch forms from inside a combo's change handler and check that nothing crashes, no popup is left open, and the old form gets no further input.